The `switch` command sometimes accepts a position that the element does not have. If a one-position element such as a signal is followed by a multi-position element, asking for the signal's position 3 lands on the next element's continuation row and is accepted. Any position an element lacks should be refused with "Das Element … hat keine Stellung N.", so the wrong decoder is never switched.

Today `runSwitch` finds the element's first row in the IN/OUT table and jumps straight to `first + position - 1`. It accepts that row when position is 1 or when that single row's ElementNr is " ". It never looks at the rows in between. So for "Signal Nr. 2", position 2 is refused because the row after it is "Weiche Nr. 3". Position 3, though, reaches the " " row that continues Weiche Nr. 3 and passes the check. The cause is that one blank row far away is taken as proof of ownership, when every row from the first one up to the target must continue the same element.

I'll walk from the first row one step per extra position. At each step I refuse if the index runs past the table or if the row's ElementNr is not " ". This stops at the first foreign row, and it also covers the end of the table. Position 1 needs no steps, so it keeps working. The lookup variable can become `at` directly. The refusal message and exit code stay as they are. The test layout needs a second two-position turnout right after the signal. Then a refusal case for "Signal Nr. 2" position 3 should pin down exit code 1 and "hat keine Stellung 3.", next to the existing position-2 case.